zorvant-run reports a run's errors only as text in its output, such as "ERROR in line: 4" followed by "ERROR: Expected token 1, got 2". A grader or editor that wants the facts behind an error has to scrape and reparse those messages, and that breaks whenever the wording changes. I want `--report FILE`, used alongside a normal run, to write the run's first error to FILE in a fixed, line-based form that a program can read: what kind of error it is, the lines it names, and the tokens or values involved, plus how many reports there were.

Today the runner can already write two side files. `--trace` writes a trace, and `--mission-result` writes the goal verdicts through `write_mission_result`, which opens the file, writes it and closes it inline, returning an errno. The only check between side files is a single comparison of trace against mission result, which ends in "--trace and --mission-result both name ...". Elsewhere the interpreter is moving from formatted strings to a structured `RunReport`, delivered through a report sink that `session_install` now accepts. That is what makes a machine-readable file possible: I can store the facts directly and never reparse the text.

Wiring the option means adding `--report` to `is_run_option`, `takes_value`, the chain in `take_value`, `USAGE` and `HELP`. To collect reports I pass `RunReports::take` and a `RunReports` object to `session_install`. It counts every report and keeps only the first, because the first error is the one that stopped the run and the one a reader acts on. The count still tells the reader whether more followed. There is one path the sink never sees: when `prepare_program` refuses the program, the run never starts. So in that branch I set the reports to a count of 1 with `prepared.report`. Without that, a line holding a NUL would leave a file saying "reports 0" next to an error in the output.

The mission result's open, write and close steps move into `write_whole_file`, so both side files share one writer. The report is written last, after the mission result's error check. If writing fails, the run ends through `not_run` with "cannot write FILE: reason", the same as the other outputs. The one-pair clash check becomes a loop over every pair of trace, mission result and report, and the message keeps its existing form of "A and B both name PATH". The report also joins the loop that forbids an output from being an input, and the comment there now covers all three files.

The format is a `RUN_REPORT_HEADER` line, then "reports N". When N is above 0, it continues with the lines kind, line, statement (three numbers), tokens (two), operands (two) and amount (two), and it closes with "end". Operands are printed with %.17g so the doubles probably read back exactly. I also add `runner_report_parse` so that tests, and any C++ reader, share one definition of the format. It is strict on purpose. `take_numbers` requires the key, then exactly one space before each of exactly as many numbers as asked for, parsed with `from_chars`, and nothing after them. The parse rejects a negative count, a kind that does not name one or that names `None`, a missing "end", and any line after it. On failure it leaves the count at 0 and the report empty. This uses `from_chars` for doubles, which needs library support, so the build probably deserves a look.

Some edge cases need care. A clean run writes "reports 0" and "end" with no kind lines. Any exit through `not_run` before the end, for example when the trace cannot be opened, returns before the report is written, so no report file appears then. The report file is written even when the run's exit code is nonzero, which is exactly the case it exists for.

Tests should check several things. The text round-trips through the parser for negative lines, several kinds, and operands such as 0.1. The parser refuses double spaces, trailing text, a missing or extra line, and "kind" naming `None`. Each pair of clashing outputs gives its message. A program rejected by prepare writes a count of 1 with the line's kind, and an unwritable path fails with "cannot write".